When only `--product-version` is given and its value is malformed, such as "1.2.3.4.5", the build error names `--file-version`, an option the user never passed. The error should name the option the user actually typed, along with its value.

Today `ConvertVersion` picks one string for the file version. That is `options.file_version`, or `options.product_version` when the file version is empty. It parses that string with the label "--file-version". The product version then falls back to the same string. So a bad product-only value is reported under the wrong option. The fix is to parse each option only when it is given, and always under its own name. The fallbacks are then taken from the parsed `pe::VersionNumber` values rather than the raw strings. The file version takes the product version if only that is set, and the product version takes the file version. With neither set, the file version is an explicit `pe::VersionNumber{}` and the product version copies it. Choosing the label based on which string was picked would also work, but it keeps the odd cross-wiring in place.

The file version is parsed first, so if both values are bad, the file-version error is the one reported. While I'm here, the help text for the version strings changes to lead with the resource key, as in "CompanyName: the company…", with each description now starting in lower case. The "five version parts" test in `BadIdentityInputsFailWithoutOutput` should check that the error contains `--product-version "1.2.3.4.5" is not`, so the option name and the value are both pinned.